Scanning a fetched page writes its links and title straight into the page registry in one go. On a page with thousands of links this holds the window up. Adding a page's links should be spreadable over several passes, a part at a time, and still end with exactly the links a single pass would give.

Today LinkScan takes the PageRegistry and a mutable SitePage. Inside addResolved it calls findOrAddPage and addLink as each value resolves, and readTitle sets page_.title directly. So scanning and registering are one step, and that step cannot be paused. I mean to have the scan record what it finds into a separate FoundLinks list. Each entry is either a new address, or a back-reference to an earlier entry's index, along with its kind. The per-scan memo then keeps an entry index in place of a SitePage pointer. addTo replays up to `most` entries against the registry, and repeat entries reuse the page of the entry they point to. Once done(), it frees its storage. I prefer this to chunking the scan itself, because the passes depend on each other through the memo, and the scan then needs neither the registry nor a writable page.

Other places must follow: LinkExtractor needs a scan-only path and a partial add, and SiteExplorer must keep each page's FoundLinks between passes. The test that compares AnchorImages with the literal reading now builds two FoundLinks and adds each in full before comparing foundOn. A further test should check that adding in several small parts gives the same links, in the same order with the same kinds, as adding everything at once.